A character loaded from a file loses the pictures it gave back while standing still if the file is later edited or deleted: decoding them again gives a null picture. Pictures should come back the same as before, whatever becomes of the file afterwards.

Today `decodeAgain` on a character loaded from a file reads that file again. It gives a null picture when the file has changed or is gone. So a character that dropped its unshown `images` to save memory can end up with blank frames when someone edits, replaces or removes the file on disk. The character data should not depend on the file after loading. Instead, the loader should keep each picture's encoded data in memory and decode from that. Encoded data is far smaller than the decoded `QImage`s at ratio 2, so the memory trade still pays off. It also removes the file-changed check. The loader itself (probably `characterfile::load`) has to change to capture those bytes. I'll update the `CharacterData` comment to match.

Characters made in memory still leave `decodeAgain` empty. The test should load from a temporary file, remove the file, and then check that `decodeAgain(i)` equals `images.at(i)` for every picture. The old assertions that expected null after a change or removal go away.